The generator in MakeLargeConfiguration that builds a large YAML configuration from repeated view entries is formatted differently from what the project's formatter produces. A format check, or any run of the formatter over the tree, therefore reports or rewrites this block. This creates noise in unrelated changes. The code should match the formatter's output so format checks pass cleanly, with the generated text unchanged.

MakeLargeConfiguration loops, appending one view entry per index until text.size() reaches the requested size. Each entry is a long concatenation of string literals with the index string n spliced into the instrument name and the stream name. Today the right-hand side of text += starts on its own line, with the continuation indented under it. That layout is probably not what the formatter chooses for this expression, so a format check flags it. The formatter keeps the first operand on the same line as text += and aligns the following literals under it.

I will re-wrap the expression only, keeping every literal byte-for-byte and every + n + splice in the same place. The YAML produced, including indentation inside the strings, quotes and the boundaries list, must stay identical. I will not restructure the code, for example into a raw string or a format helper. That would fix the same problem but change more than needed and risk altering the output. No test changes are needed beyond the existing ones that consume this configuration, which should keep passing unchanged. The real check is that the formatter leaves the file untouched afterwards.